When the furniture selection dialog fills its lists, the shared catalog tables (furniture components, system list, system profiles, system colours, rebate list) can be left filtered afterwards. Other code that reads those tables then sees only a subset of rows. The filter conditions are also built deep inside the list code, so nobody can check that they match what the catalog expects, including how quotes in names and values are escaped. The lists should show the same rows as before, the shared tables should stay unfiltered, and the filter conditions should be checkable on their own.

Each furniture list in the dialog probably assembles its condition string inline and applies it as a filter on the shared catalog table. It then walks the rows and leaves the filter in place. FrnComp, SysList, SysProf, SysColor and FalzList belong to the catalog, not to the dialog, so whatever filter the last refill set stays there for everyone else. This is hard to notice, because the dialog itself looks correct.

I want two things from the fix. First, the condition texts should come from small functions that take plain inputs: a ComplectScope, KindFilters from KindFiltersFor for the product type, the sash sub-groups from MainSubGroups, and system ids or value names. Each returns a string. Second, the lists should use those strings to read rows without changing the shared table's filter state. One alternative is to keep filtering the shared table and restore the old filter afterwards. That still changes a shared object while the read runs, and it depends on every exit path doing the restore, so I prefer reads that never touch the table's filter. I still need to check which read mechanism the Table class offers for this.

The texts need exact pins, because they are the catalog's own expressions. StrikePlateFilter turns "1201" into FurnSysID='1200', so the system id is reduced to its base. An empty id gives an empty filter rather than a broken clause. ColorFilter and PropertyValueFilter must double a single quote, so 12'01 becomes '12''01' and RC'2 becomes 'RC''2'. PropertyValueFilter uses an ID range from the base to base plus ten. The component filters share a CommonGrp prefix listing the system, its base and 0. They end with Use=1 and a Material clause for the scope's material or 0. BoltsFilter has no Material clause, and I must keep that difference. Groups depend on the product kind. A door handle covers groups 31, 33, 34 and 32. LockFilter takes a group argument: the door case with 34 gives 41, 44 and 42, and the window case with 30 gives 40 and 42. The main set for TwoLeftMain with two sashes selects sub-groups 22 to 24. The order of terms matters, since the comparison is on exact strings.

Besides the new header, the dialog and list code must call these builders instead of building text inline. Each list's Refill must switch to the non-filtering read. The row contents the user sees should not change.

The test does two things. It compares each builder's output with a literal expected string, covering both window and door kinds, the empty strike-plate case and quote doubling. It then builds TSetFurnDlg on a rectangular position and calls Refill on every FurnListBox. After that it checks that none of the five catalog tables reports Filtered(), and it names the table when the check fails.